The main window can record into memory segments, but it gives no way to look back at what was recorded. There is no frame slider and no play controls. Users need to step through a segment's frames, with the frame number, time, marks and file size shown, so they can inspect and pick a range before saving.

The shell's BuildWindow builds inputs, live view, display and the shell items, and nothing in it deals with playback. Playback needs its own concern, like the others. It gets its own Build<Group>() step, called between the display and the shell items so its widgets fall into the control and image columns in order. Playback code needs to reach the segment the user picked in the segment selector for a given camera. SegmentIndex holds that choice, but it is just an int that may not match the camera's Segments vector. So I'm adding a CurrentSegment(cam) helper that returns nullptr when the index is negative or past the end, rather than indexing blindly each time.

The edge cases are a camera with no segments, or a stale index after the segment list changes. Both must give nullptr, and callers must handle that. A test should bind the slider on a segment with known buffers and check several things: the trigger frame is shown, each frame maps to its buffer, moves are clamped to the range, a muted move draws nothing, and an unanalysed segment collapses to frame 0.